The gateway simulator always answers a debug download with a correct 'O' or 'E' verdict. It always sends the whole debug upload reply. That leaves the PC side's handling of odd verdicts and cut-short uploads untested. I want command-line options that make the simulator send a chosen verdict text, and cut the upload-debug reply to a set number of bytes.

Today `dispatch` answers 'U' by replying with the 16-bit big-endian image size followed by the whole `m_image`. At the end of a debug download, `debugByte` replies with a single byte, `verdict`, which is 'O' or 'E' depending on the checksum match. Neither answer can be bent, so the tests have no way to feed the PC a malformed verdict or a short upload. I'll add two fields to the options struct, following the existing style. `debugVerdict` is a QByteArray that, when empty, keeps the checksum verdict. `debugReplyBytes` defaults to -1, meaning send everything.

I cut the upload reply by truncating the assembled buffer, so the length header itself can be cut too. I don't cut `m_image`. `finish` still reports the full image, and `storeImage` stays untouched. QByteArray::truncate is a no-op when n is at least the size, and 0 gives an empty reply. Still to check: parseInt probably accepts negatives, so any value below zero means the whole reply. The overridden verdict may be several bytes or arbitrary text, taken as Latin-1 from `--debug-verdict`. Tests should pin that an empty option still yields 'O'/'E', that a custom verdict is sent verbatim, and that the reply length matches n.